When the side-view recogniser places the mouth, it uses two fixed fractions of the skin box that are written straight into the code. Other generic-head proportions can be read and written, but these two cannot. The mouth's placement should follow the generic head's own proportions. Then a different generic head, or a tuned one, moves the profile mouth without a code change.

Right now RecognizeProfile places MouthCenter from HW, the width of the skin box between LeftHead and RightHead, and HH, the height between TopHead and BottomHead. It puts the mouth 0.1111111111·HW behind the left edge, which is the nose tip, and 0.18770226537·HH above the chin. Both factors are literals. That ties every profile to one head shape even though a generic head is already passed in and used by PlaceByGenericHead straight after. I'll move the two shares onto TGenericHead as profileMouthBehindTip and profileMouthAboveChin. They get one entry, "profile_mouth", next to brow_over_tip so they are read and written like the rest, and RecognizeProfile reads them from generic.

The defaults on the struct are 0. A generic-head file that lacks the entry would then put the mouth on the tip/chin corner, so how loading handles a missing entry probably needs a look. The round-trip test should cover both fields, and the test generic head needs values for them. Recognition tests should then check the mouth against those shares of the box rather than against the old constants.